The About box hard-codes "1.0" in two places: the version label and the scrolling credits. When the program's version changes, the dialog keeps saying 1.0, and it no longer matches what `--version` reports. Both places should always show the real build version.

Right now frmAbout's static kCredits text has a literal "Versión: 1.0" line. The lblVersion text is probably set in the .ui form, and the current test expects "Versión 1.0". The cause is a second copy of the version number that nobody updates. The build has a version macro in Version.h, which the command-line entry point is to include for `--version`. I will include that header and splice TESSARINO_VERSION into the string literals by literal concatenation, so both strings stay QStringLiteral constants. I will also set lblVersion in the constructor right after setupUi, so whatever the .ui file holds gets overwritten.

The credits still have to split into 25 lines, so I only change the text inside that one line. The tests should compare the label against "Versión " plus the macro. They should also check that kCredits contains the version line between CRLFs and that the line count is still 25. Finally, they should pin the exact `--version` output, so all three surfaces agree.